The internal backend header has become a grab bag. Key-buffer operations, the break signal, trace-file handling, key-script parsing and named-key lookup all live there, so code that only needs one piece, such as the key bar or its tests looking up a key's bytes by name, has to pull in everything. The "screen changed" state is also a bare global that any file can read or overwrite. Each service should be reachable on its own, and change tracking should be narrow enough that both the window and the web page can present only when the screen has actually changed.

Right now this header declares the shared key buffer (pushKey, keyBufferEmpty, clearKeyBuffer), the break signal (raiseBreak, runPendingBreak), the trace functions (openTrace, closeTrace, traceKey, clearTrace), the ScriptToken struct with parseKeyScript and namedKeyBytes, and an `extern bool screenChanged`. It includes pointer.h only because ScriptToken holds a vector of PointerEvent. The touch bar work needs namedKeyBytes from the key bar and its test, and the web backend is about to use the key buffer, break, trace and change tracking directly. With everything here, each of those depends on the whole backend interface.

I'll move the key-script pieces into their own script header and have this header include it instead of pointer.h, because newHeadlessBackend still takes a vector of ScriptToken. The key buffer, break and trace declarations also leave this header. The web backend will include dedicated headers for those, and every other caller of pushKey, runPendingBreak, traceKey and the rest still needs a check that it includes the right one. I'm not keeping forwarding declarations here, since that would leave the grab bag in place.

For the change flag I'm replacing the writable global with three functions: markScreenChanged, screenChanged and markScreenPresented. The state lives in the screen code, in an anonymous namespace, and starts as true, just as the old global did, so the first present still happens. I'm choosing functions over keeping a global that the page would also write to, because with functions the only way to clear the state is to declare a present. A nice side effect is that screenChanged turns from a variable into a function with the same name. Any leftover `screenChanged = ...` then fails to compile, so I can't miss a writer in the window backend or in resetServices.

For tests, the key bar test should resolve every touch key with a multi-character name through namedKeyBytes, with the script header included. A small check on change tracking should confirm that the state starts set, is cleared by markScreenPresented, and is set again by a drawing call such as bar or outtextxy, or by setpalette.